The build command cannot be driven by a test script. Its messages (folder, frameset, no-file and deletion messages, and a failed launch) always appear as wx message boxes over the main window. The results dialog always opens modally. A scripted run therefore stops at the first box or at the results dialog and records nothing. The build should send its messages to whatever prompt sink the caller supplies. It should also allow the results choice to be answered and logged by a script in place of the real dialog.

Right now the runner host's `show_message` always calls `wxMessageBox` with the main window as owner. `show_results` always builds a `file_created_dialog`, shows it with `ShowModal`, and returns `delete_request()`. The build command context is going to carry an optional `prompts* ui` and an optional `button_choice* scripted_results`, so the host has to honour both. When `ui` is set, `show_message` forwards to `ui->message`. Otherwise it keeps the message box. When `scripted_results` is set, `show_results` skips the dialog and calls `play_results_choice`, which asks the choice again after a plain Launch and returns true only for Delete. Otherwise the dialog is built as before, with `ui` passed through so that a failed launch from the dialog also reports there.

`play_results_choice` takes a `prompts&` for launch failures, and `ui` can be null even when results are scripted. For that case I add a small private `box_prompts` that shows message boxes over the main window and gives empty or false answers to everything else. A `this_prompts()` helper picks the context's sink or this fallback. `boxes_` is declared after `context_` so that its initializer reads an already-bound reference.

A test should check these things. A scripted Delete returns true. Launch, then Close, asks twice and leaves `launched` set. Launch & Close clears the flag again. `-1` counts as no deletion. Messages land in the supplied `prompts` and not in a box.